A container nested in a container that is a temporary, as in decoder.container<K>().nestedUnkeyedContainer(key), can report a wrong coding path or read freed memory. Its copied step still points up to the step of the outer container, and that container is already gone. Errors from nested containers should always give the full, correct coding path, however the containers were chained.

Today a nested KeyedDecodingContainer keeps one copy of its own CodingPathNode in a union member and refers to it through node_. That copy's parent pointer still aims at the node of the container it was made from. When that container was a temporary, the parent is destroyed while the nested container lives on. Walking the path for an error then reads a dangling node. UnkeyedDecodingContainer copies its node by value, so it has the same dangling parent. It also makes a copy even over a decoder's value, where referring to the node would be enough.

I want each container to own copies of its own step and of every ancestor step that some container kept, not just its own step. Steps that a decoder holds outlive every container made from it, so they can still be referred to. Marking each copied node as owned tells a later copy how far up it must copy. The chain is linked only after the vector of copies is filled, so no pointer is taken into a vector that is still growing. The copy must not be movable, because node_ points into it. A std::optional replaces the union. The existing destructor still needs a look to make sure it no longer destroys the member by hand. Unkeyed containers get the same OwnStep constructors, and nestedUnkeyedContainer must pass detail::OwnStep. A test should chain nested containers through temporaries two or more levels deep and check the full codingPath of a thrown error, ideally under a sanitizer.